When a photo's image at the wanted scale is not in the picture cache, the view has nothing to draw until a decode finishes, and every such lookup counts as a miss. Decodes are moving to the background, so the cache should give a nearby scale to paint meanwhile. It should also let callers look without counting a miss when a background decode has already been asked for.

Today PictureCache::Find walks the LRU list under the mutex. On a hit it moves the entry to the front and returns its image. On a miss it bumps misses_ and returns a null image. A view that falls back to a background decode would call Find on every repaint, so the miss counter would grow with each repaint while it waits. I am splitting the walk into FindLocked, which assumes the lock is held. Find keeps the counting, and Peek takes the lock and does not count. Both still move a hit to the front of the list.

Closest scans every entry for the picture and picks the divisor nearest in halvings. A tie goes to the finer image by adding one to the coarser side's score. It touches neither the counter nor the LRU order. It returns null when nothing is held. Tests should pin several things: Peek leaves the miss count alone and Find still counts; a 2 versus 8 tie around 4 prefers 2; other pictures are ignored.